When a workbook clean-up is killed partway through removing a leftover writer's folder, it can leave a half-emptied folder. Later clean-ups may no longer recognise that remainder as something to remove, so it stays forever. A clean-up stopped at any step should leave nothing the next one cannot finish.

Today RemoveUnfinishedWorkbooks removes a ".workbook-unfinished-" folder only when it passes every check. It must be a real folder of this user with the writer's mode, hold nothing but writer files, and not be held by any writer. The lock sign is removed last. If the process dies partway, what remains still has the work-folder name, so a later pass has to judge it again by its contents. Whether a partly removed folder can be told apart from one a writer has just made and not yet locked is unclear to me, and that risk is what I want to close. I will first rename the folder, under a no-replace rename, to ".workbook-removing-" plus six letters or digits. No writer ever works under that name, so any folder carrying it is known to be leftover clean-up work. I prefer this to extra marker files because it needs no reading of contents.

The edge cases are these. The name must be re-checked against the opened folder before renaming, and the rename undone if it raced onto another folder. If a folder of the target name already exists, other letters are tried. Some file systems reject RENAME_NOREPLACE, so there I fall back to a look-then-rename. The header comment has to describe the new name and the rule that such folders are removed empty or not. The test should kill the clean-up, and a writer removing its own work, at every folder-changing system call. It should then check that the next clean-up leaves nothing behind.